The connection security setting is an int that everyone must read as 0, 1 or 2. Any code can store a meaningless number, and the checks and meanings are repeated in several places. It should be a proper typed value, so only the three known kinds can exist. The command-line setter, the settings display and the settings file should keep their present text form and messages.

Today SettingsRecord::security is an int that only a comment ties to plain, STARTTLS and TLS. The command-line "Security" setter checks for the strings "0", "1" or "2" by hand and stores value[0] - '0'. The loader does its own range check and falls back to 0. The UI keeps a separate kSecurityTls constant. Nothing in the type stops another value from getting in. I'm changing the field to a ConnectionSecurity enum from a common header. ConnectionSecurityOf gives an optional for an integer, and NumberOf turns the enum back into its number for output. The setter then takes a single character, maps value[0] - '0' through ConnectionSecurityOf, and returns the same error message when the result is empty. The size check still rejects strings like "12" and empty input. Display and file writing go through NumberOf, so the text stays "0"/"1"/"2".

Tests should check that the setter accepts 0, 1 and 2. It should reject "3", "12", "" and "a" with the unchanged message. "Show settings" should still print the number. The settings-file tests now compare against ConnectionSecurity::kNone and kTls, and an out-of-range value in a file still loads as kNone. The UI code that used kSecurityTls probably needs a look.